The render host interface reports the input pixel format as a raw host format code, so every caller has to decode that number itself. A code it does not recognise cannot be told apart from a real depth. I want the query to answer with the input's pixel depth directly, or with nothing when the format is unusable. The per-row stamp sampling calls should get clearer names, and every host implementation should follow suit.

Right now `inputPixelFormat(uint32_t&)` hands back a host format code. The direct host builds it with `formatCodeOf(frame_.input->depth())`, the recording test host stores a `uint32_t formatCode` built the same way, and the real adapter passes `PF_GetPixelFormat`'s output straight through. Each consumer then has to map the code back to a depth, which spreads knowledge of host formats into places that only care about `PixelDepth`. I am replacing it with `inputDepth(std::optional<PixelDepth>&)`. The adapter starts from `PF_PixelFormat_INVALID`, calls `PF_GetPixelFormat`, and fills the optional only when the call returns `PF_Err_NONE` and `pixelDepthOf` recognises the format. It still returns the host error unchanged. That means a success code with an empty depth means "unsupported format", and callers have to handle that case rather than assume a depth is always set.

The direct host just assigns the frame input's depth. The recording host keeps an optional `depth` member, so a test can set it to empty and exercise the unusable path. It still records `Op::PixelFormat` first and returns early if that fails. At the same time I am renaming the three `subpixelSampleRow` overloads to `sampleStamp` in all hosts; their behaviour stays the same. Tests should pin down two things: an unknown format yields an empty depth, and each depth round-trips correctly. Callers of the old names probably need updating too.